The settings file is built by gluing a backslash onto the program's folder. On Linux the backslash becomes part of the file name, so the file does not land where it is meant to. An installed program also usually cannot write its own folder, so settings cannot be saved there. The settings should stay beside a writable program, and otherwise go in the user's standard configuration folder.

Right now `settings_file_name` returns `executable_folder()` plus "\\BrindlastSelector.ini". The folder already ends in a separator, and the comment calls the doubled separator harmless. On POSIX a backslash is an ordinary character, not a separator, so the path names a file whose name starts with a backslash. It also always points into the executable's folder, which for something installed under a system prefix is probably read-only. I'll have the folder and the name joined directly. When the folder is not empty and `access(..., W_OK)` says it can be written, the file stays there, so a portable or development copy keeps its settings beside the binary. Otherwise I follow the XDG convention: `$XDG_CONFIG_HOME`, used only when it is absolute as the spec asks, or else `$HOME/.config`, under a `BrindlastSelector/` subfolder that I create.

If neither variable is usable, I fall back to the executable folder rather than invent a location. I ignore errors from `create_directories`, since a failure will probably surface when the file is read or written. The config class already raises file errors, though that path still needs a look.

To make this testable I take the folder as a parameter, move the function out of the anonymous namespace and declare it in the header. Tests should pin three things. A writable temp folder gives the file beside it. A missing folder with `XDG_CONFIG_HOME` set gives the XDG path, and its directory gets created. With XDG unset and `HOME` set, the file goes under `.config`.